When a split writes past the process's file-size limit, the system currently kills tesmoro-split (and the GUI) with a signal. The program should not die abruptly. The oversized write should fail like any other write error, so the program can report it and clean up its scratch files.

Today the command-line main only asks the system where the program lives, gathers argv into strings and hands them to run(). Nothing changes how the process reacts to its resource limits. On POSIX, a write that would grow a file beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. That skips whatever error reporting and scratch-file cleanup the engine has. If the signal is ignored, the write instead returns an error with errno EFBIG, which the engine's existing error path can probably handle. I'm putting the call in main, before run(), rather than inside run() or the engine. Signal disposition is process-wide, and the tests call run() directly, so they shouldn't change global state. I'm also updating the header comment to say main does this.

The GUI's main needs the same call, and text_file gains the function, which is a thin wrapper around signal(SIGXFSZ, SIG_IGN). A test should lower RLIMIT_FSIZE in a child process, run a split that exceeds it, and check that the process exits with a reported error instead of being killed by the signal.